Code outside the platform file helpers cannot get the user's home folder, and cannot tell a FIFO, device or socket from a missing file. Both are wanted, so that such entries can be reported or skipped rather than treated as absent, and opening one does not hang.

Today the home folder lookup lives in the implementation's anonymous namespace. It reads $HOME and falls back to the password entry's folder, returning empty when neither names one. Only the XDG folder helper uses it. I am moving that same function out of the namespace and declaring it in the header. Copying the $HOME and getpwuid logic into each caller would let the fallback drift apart. FileExists already answers false for folders, FIFOs, devices and sockets, so a caller cannot tell "nothing there" from "something there that is no file". A new predicate answers the second case.

The predicate mirrors FileExists. It is false for an empty path, for a path holding a zero byte, or when stat fails. Like stat, it follows symbolic links. It is true for a FIFO, a character or block device, or a socket. Folders and regular files are not special.

Tests should pin down these cases:
- a FIFO made with mkfifo is special
- /dev/null is special
- a regular file, a folder, a missing path and an empty path are not special
- a link to a FIFO is special

For the home folder, a test should check that $HOME is returned when set and that the password entry is used when it is unset. How Environment treats an empty $HOME still needs a look.